Every effect processor repeats the same nested boilerplate in Process: it cuts the buffer into blocks, then works out and dispatches the sample layout inside each block. The flanger does this too. I want the flanger's Process reduced to a single step that hands its block routine the already resolved layout, the same way the other processors will, so this plumbing lives in one place.

Right now TDCFlanger::Process calls CutIntoBlocks with a lambda. For every block that lambda calls LayoutOf(bits, isFloat) and passes the result to DispatchLayout, whose generic lambda finally calls ProcessBlock<L>(data, frames). The compressor, true bass, echo delay, dynamic amplify, DMO base filter and equalizer all nest the same two steps. The base class is getting a CutIntoLayoutBlocks helper that resolves the layout once and calls block(tag, data, frames) for each block. Its comment says an unsupported layout leaves the buffer untouched, which is the behaviour the equalizer used to check for by hand.

For the flanger I pass channels_ and isFloat through and give it a templated lambda that takes the tag, data and frames. Behaviour should not change: the same blocks, the same ProcessBlock<L>. The only difference is that LayoutOf now runs once per call instead of once per block. The flanger's Process has no sampleRate parameter, so it cannot use the rate-processor template that bandpass and pitch scale use. A test should check that flanger output is identical for each layout, and that a buffer in an unsupported format comes back untouched.